A WBMP file loads only when the caller passes the WBMP format hint. Handed the same bytes with no hint, the decoder refuses them as unknown, although TGA, which also has no signature, is already tried in that case. Both signature-less formats should get the same last-resort treatment. Separately, TIFF images with alpha should come out of the loader with straight, not premultiplied, colour, whether the file stores unassociated or associated alpha. 16-bit RGB TIFFs should load as opaque 8-bit colour. Callers rely on straight alpha everywhere else, so a premultiplied result would darken semi-transparent pixels.

In decode_image, the format comes from sniff_image_format. Only if that yields unknown does the caller's hint take over. If the format is still unknown, the code tries codecs::decode_tga as a last resort, because TGA has no signature. WBMP has no signature either, but it never gets that fallback. So with no hint it falls through to find_codec(unknown) and fails with "unknown or unsupported image format". The existing brightness test hides this by passing image_format::wbmp explicitly, and its comment even says the hint is what makes it work.

The fix I want is to extend the existing fallback rather than add a separate path. When nothing else identifies the file, try decode_tga, and if that fails, try decode_wbmp. TGA goes first because its header checks are stricter. WBMP's header is tiny and easier to satisfy by accident, so letting it go first would steal files that are really TGA. I'd rather not try to sniff WBMP in sniff_image_format. There are no magic bytes to sniff, so a sniff there would simply be the decoder's header check duplicated, and it would start winning over the hint in cases where the hint ought to decide.

The main edge case is that garbage might now pass WBMP's checks. The UnknownContentIsRefused test has to keep failing on its input, and I need to check that decode_wbmp rejects it rather than assume so. When both fallbacks fail, whatever they wrote into error gets replaced, because the code goes on to find_codec with an unknown format and sets its own message. The caller therefore still sees the generic refusal. out is reset at the top, but a failed decoder attempt may leave partial state in it, so it's worth confirming the second attempt starts clean.

For TIFF, the goal is straight alpha after loading, and the loader path needs a look to confirm how it treats the ExtraSamples tag. If it copies samples through unchanged, associated-alpha files stay premultiplied. If it goes through an RGBA helper, unassociated files may get premultiplied on the way in. Either way, the outcome I want is that unassociated samples pass through as-is. Associated samples should be divided by alpha, rounding to nearest, so that premultiplied 100 at alpha 128 becomes 199. A file without alpha should report has_alpha false and an alpha of 255. Sixteen-bit samples should be reduced to 8 bits by their high byte.

For tests, I'll first make the WBMP round trip decode without a hint, so it pins the new fallback. Then I'll add a TIFF test that writes one-pixel files with libtiff directly, which means the test file includes tiffio.h and the test target has to link libtiff. The helper sets width, height, samples per pixel, bits per sample, contiguous planar config and RGB photometric. For four samples it also sets the extra-sample kind, writes one scanline, and reads back the bytes.

There are three cases. The first is unassociated 8-bit RGBA (100, 50, 0, 128), which should stay (100, 50, 0) with alpha 128. The second is the same bytes marked associated, which should become (199, 100, 0) with alpha 128. The third is 16-bit RGB, which should give (255, 128, 0), opaque, with has_alpha false. The 16-bit pixel bytes are laid out in host order for libtiff, so the middle sample reads as 0x8000 on a little-endian machine. Each case decodes with no hint, relying on the TIFF signature, and checks has_alpha, the colour and the alpha byte, using the case name as the failure message.